The code that decides whether an opened log file is new, has grown, or was fully counted before lives privately inside the reading code. That code also reads the file's first text bytes for the fingerprint. Because both are private there, nothing else can reuse them and they cannot be tested on their own. I want this bookkeeping decision available next to the file-mark code it belongs with. Its behaviour must stay exactly as it is, so resuming keeps working the same way.

Right now `FirstTextBytes`, the `BookVerdict` enum and `Consult` sit in an anonymous namespace in the reading file. The stream helpers `SkippingSource` and `PeekedSource` sit there too. Yet `Consult` only compares a `FileMark` against `FileFacts` and the first bytes through `SameFirstBytes`, which is mark logic. So I move the two functions into the file-mark source and declare them, with the enum, in its header. The reading file is left with the reading itself. The stream helpers probably go to a text-sources header of their own, which is why that file starts including one. The file-mark source now needs the gzip-source and line-reader headers, probably for `FileSource`, `GzipSource`, `SeekFile` and `ReadAt`. I also tidy its include order.

The bodies move unchanged. A compressed file is read through gzip and then sought back to 0; if that seek fails, the result is empty. A plain file is read with positional reads, so where it stands does not move. In `Consult`, a missing mark, a changed compression flag or different first bytes gives `kNew`. For compressed files, size is compared with `mark->size`. For plain files, size is compared with `mark->offset`, and a file smaller than the offset counts as rewritten. Tests should pin each of these verdicts, including the shrunk plain file and an exact-size match. They should also check that a plain read leaves the file position untouched and that a compressed read returns the decompressed head.